The host simulator sources pack function bodies and loop bodies onto single lines, and they align trailing comments with runs of extra spaces. This clashes with the layout the rest of the project expects, makes diffs noisy, and makes it hard to set breakpoints on a body. Bring these files into one consistent format: bodies on their own lines, one space before a trailing comment. Behaviour must not change.

In this file several small functions are written entirely on one line: is_panel_window, sim_state, reset_sim_state, add_key_listener and clear_token. The listener loop at the end of deliver_key_event also puts its body on the same line as the for. Nearby functions such as window_visible and find_token already open a brace and put the body on the next line, so the file is inconsistent with itself. The same short-function and single-line-loop style shows up in the slot wrappers, the script runner and the tests. That points to one formatting rule applied across the tree rather than a local tidy-up. The companion files also reflow trailing comments to a single space and wrap long string concatenations, which fits a formatter's line limit.

I am going to expand every body onto its own lines and leave every statement unchanged. I will not rename anything, reorder anything, or touch the copy of s.key_listeners that deliver_key_event iterates over. Each edit is whitespace and line breaks only. The existing tests, such as the key-handler chaining and window-toggle cases, should pass with only whitespace changes to them and need no new assertions. What still needs a look is whether a formatter config is checked in to keep this from drifting back.